Writing a configuration file to a device should be refused when the file does not say which device model it is for. Today the CLI and the window both accept a file with an empty or missing dev_id, and they write its values to whatever device happens to be connected. Such a file could belong to any model. A mismatched device ID should also be reported before the whole configuration is read for nothing.

Right now CliRunner::readDone takes the file's dev_id and only fails when that value is non-empty and differs from deviceId. A file with no dev_id passes that check and gets written. The check also runs after the full read, even though the device ID is already known in identified(). I plan to read dev_id once in loadFile, keep it in a member called fileDevId, and fail at that point when it is empty. The message will say "has no dev_id". The comparison moves into identified() for the write command, after the unsupported-firmware case, which now returns early. The window's openFileSlot follows the same rule: while a device is connected, the file's dev_id has to equal devIdText exactly. The old lenient comparison still applies when nothing is connected.

The CLI tests need to show that a file with only tx_period exits with code 1, reports "no dev_id", writes nothing, and sends no requests to the device at all. Existing test files that should still be written now need a dev_id of 750. In the window test, the expectation for the no-type file flips: it now triggers the mismatch prompt and leaves no pending changes.